Reports of what a proposed value newly makes the calculation say read differently from dialog to dialog. The x min button and the profile dialog also each build their own version and join it to an earlier explanation. The wording and the joining should be the same everywhere.

Today ShowNewMessages does nothing when fresh is empty. Otherwise it shows the proposal followed by " proposed. With it the calculation says what it did not say with the entries before:" and then MessagesWithRemedies(fresh). The x min button and the profile dialog's Propose cannot call it, because they first have to join the report to text of their own, such as least.why or what the setter returned. So each copies the wording inline, one saying "with the shift typed" and the other "before", and each repeats the "\n\n" join logic.

I will move the sentence into a function that returns it as a string, empty when fresh is empty, and add a joiner that puts the blank line only when both parts are non-empty. Both callers can then build their message from these two pieces. ShowNewMessages keeps its emptiness guard so it never shows an empty box. Its wording changes to "<proposal>: with it …", and "proposed." is dropped, so I still need to check that every caller's proposal text reads well in that form. Tests should check four things: the empty result when fresh is empty, no separator when either paragraph is empty, an empty result when both are empty, and the exact new sentence.